When the Evaluator simulator runs, nothing records when each simulated line changes what it carries: the status words of a frame it sent whole, going silent, or starting to speak again. Testing how the station reacts to those changes needs such a record. The wanted outcome is an optional file with one timestamped line per change.

Today the evaluator header keeps `tx_pending_` (what is left of the frame being sent) and `tx_kind_` (its function digit). In `pace()`, when `tx_pending_` empties, it only bumps `sent_[tx_kind_]`. Once the frame has gone out, no copy of it remains, so nothing could record the status words of a frame that left whole. I'll keep the whole frame in a new `tx_frame_` when it is taken from the queue. Then `pace()` can hand that frame to a `status_change_tracker` the moment the frame finishes. A frame cut short by `set_silent` clearing `tx_pending_` is then never reported.

The tracker takes a `status_change_log*` and `opt_.com_number`. It defaults to a null log, so an Evaluator never given a log records nothing. The other places that report silence are `close_line`, a non-speaking model moment in `pace`, and `set_silent(true)`. `pace` calls `fell_silent()` on every tick in which the model is not speaking, so the tracker itself probably has to write only real transitions. A test should check three things. Repeated silence ticks give one line. Only frames that were sent whole are logged. The log outlives its Evaluators, so each can record its silence on close. That is why main sets up the log before creating them.